When finished copies are put in place, the folder's names are flushed to disk before the journal is relied on, before the first rename and after the last one. That flushing is done by a private helper in this file. On POSIX it fsyncs the directory and silently ignores an open failure. On other platforms it does nothing at all. The file should use the project's one common way of making a folder's names durable, so there is a single behaviour to reason about and fix, rather than a private copy.

Right now the file declares `ordnerFestschreiben(const QDir&)` near the top and defines it further down. The POSIX branch opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and closes it. If the open fails it simply returns. The `#else` branch is an empty function. It is called from three places. One is the journal writer inside `Umschaltung`, after `dateiErsetzen` has written the journal. The other two are in `alleEinsetzen`, once before the switch and once after it. The crash-safety promise in the comment on `Umschaltung` depends on these calls, so the helper matters. Still, it is private to this file.

I'd rather call a shared `ordnernamenFestschreiben` that takes a path string, passing `ziel.absolutePath()` or `m_ziel.absolutePath()`. Then the forward declaration, both definitions and the platform split all go away from here. I don't make a QDir overload, because the shared helper probably serves callers that only have a path. I still need to confirm that the helper exists with that signature and is reachable from this file's anonymous namespace, and where it lives. I also need to check that removing the POSIX block doesn't leave `fcntl`/`unistd` includes unused here. `regulärKopieren` likely still needs them, so I'd leave those alone unless they turn out to be unused.

Edge cases are how the shared helper treats a directory it cannot open, and what it does on non-POSIX platforms. The old code ignored both silently, and I should check the behaviour matches or is deliberately better. A test should show that `alleEinsetzen` still puts every copy in place and leaves no journal behind. Ideally it should also show that an unopenable target folder does not abort the switch.